The end-to-end tests drive the program only through mouse-like calls. Nothing checks that the window works from the keyboard alone. Tab and Shift+Tab should move through the controls in reading order, Ctrl+C in the track list should copy the export text, and Enter should press a focused button.

The e2e helper header today offers layout files and a big disc image, but nothing to act as a keyboard user or to read the clipboard. I'll declare and implement the helpers here. PressKey brings the main window to the front and sends a key with an optional held modifier through SendInput. It returns false if the window never reaches the front or if not every input is accepted. FocusOf asks the GUI thread which control has the focus.

ReadingOrder builds the expected Tab order rather than taking it from z-order. That way the test states what a user expects to see: the track list first, then the panel's visible tab-stop children sorted top to bottom with a small tolerance for the edit's offset and left to right within a line, then the buttons. For the clipboard, one helper empties it and another waits for CF_UNICODETEXT and converts it to UTF-8, returning "" on timeout. The test should walk a full round each way and compare the Ctrl+C text against the exported file.